Some lines in the drawing code run past the project's column limit. Also, the argument list of the `svg` constructor call in `desenha_sequencia` is laid out in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes. The source should match the house style so that future real diffs stay readable and reviews are not cluttered by layout noise.

In `desenha_sequencia` the call that builds the `svg` object passes `altura_padrao`, a title, a long concatenated description, and `destino`. Today `destino` hangs at the end of the last string fragment, " sequências de valores acima e não acima dela sombreadas alternadamente; pontos cheios acima da mediana.". That line is well over the width the rest of the code keeps to. Nothing is wrong in behaviour. The description text and the arguments stay exactly as they are, so the produced SVG is byte-for-byte identical.

I want the layout the formatter would give. The last argument moves to its own line, aligned under the first argument after `svg d(`, and the string continuation stays indented as it is. I could instead shorten the Portuguese description to fit the width. That would change user-visible output, so I keep the text untouched. The same pass also touches other files: include ordering, a long lambda parameter list, a long declaration, and a one-line loop body. Those are similarly layout-only. No test needs to change; existing output checks should still pass unchanged.